When checking a video line setting for upload, and when listing its choices, the allowed range comes from whatever text the standard setting currently stores. That text may be one the upload will not send because it is not a value the setting can hold. The instrument then keeps some standard we do not know, and a line valid only under the other standard can still be accepted and sent. The line range should follow the standard the instrument will actually hold after the upload. If the upload leaves the standard out, the narrowest span should apply, so no line is sent that the instrument might reject.

Today `numberText`, on `Road::Send`, and `SettingChoices` both compute the line's upper bound with `lastLineOf(SettingValue(s, d.lineStandard))`. That reads the raw stored text of the standard setting and picks `kLastLineNtsc` when it equals "NTSC", otherwise `kLastLineOther`. The flaw is that `SettingSendText` for the standard can return nullopt, for example when `SettingHolds` rejects the text. In that case the upload leaves the standard out and the instrument stays on whatever it had. The line check still trusts the unsent text. So it can approve a line beyond the other standard's last line and send it.

I want the bound to come from what the upload sends for the standard, not from what is stored. I'll change `lastLineOf` to take the settings and the line's descriptor, and to ask for the standard's held text. I'll add a small `SettingHeldText` helper that for now just returns `SettingSendText(s, number)`, so the intent reads clearly at the call site. It probably needs a declaration next to the other setting functions in the header. When the standard's text is nullopt, I'll return `std::min(kLastLineNtsc, kLastLineOther)` rather than hard-coding one constant. That way the narrowest span always holds, whichever is smaller, and the value is the same bound for any standard the instrument might be on. Both call sites switch to the new signature.

Reported lines, meaning the non-Send roads, still use `d.most`. The download reads the line before its standard, so any standard's range is allowed there. I'll add a comment saying so instead of changing it. Tests should cover three cases. A sendable "NTSC" standard gives NTSC's bound. A sendable other standard gives the other bound. An unholdable standard text rejects a line above the smaller last line and caps the choices list at it. Another test should check that the Store path and reported lines behave as before.